The wheel designer's message when favourite numbers cannot be wheeled is fixed English, and so is the reason it gives, such as too few or too many numbers. Every other refusal in the app can be translated, so users of a translated build see this one in English. The whole message and its reason should be translatable and read correctly, including "1 number" against "2 numbers". Games drawn several times a day also need translatable names for their draw times (Morning, Day, Evening, Night) and a numbered caption for each bet ("Bet #1", "Bet #2", …).

Today WheelDesignerWindow::Build calls ReadFavourites. When the result is not Readable, it builds "The favourite numbers cannot be wheeled: %1." with QStringLiteral and fills in read.problem through QString::fromStdString. So both the frame and the reason are English strings that never pass through Tr. The other refusals go through RefusalText, which switches on a ReadFault and fills translated texts with the problem's found and expected values. The fix is to make the favourites refusal one more case of that pattern rather than a special one.

I am adding two faults, FewerThanBet and MoreThanWheel, to RefusalText. The matching strings go next to the other refusals, in lower case, because they follow "cannot be wheeled: ". For "fewer than one bet" I am keeping a separate singular string for exactly one number, as kNotItsMultiplier and kNotItsMultiplierAn already do for the article. The plural string covers 0 and 2 or more. Both translators and RefusalText need to know that 0 uses the plural form. For "more than a wheel may have" only the plural is needed, because the count always exceeds the limit. The designer then wraps RefusalText(read.problem) in the translated kFavouritesRefused. This means FavouriteNumbers::problem has to become a ReadProblem with fault, found and expected set, and ReadFavourites needs a look to make sure it fills them. The designer also needs the includes for refusal_text.h and result_texts.h.

The draw-time names and "Bet #%1" are plain translatable constants. The code that shows draws and bets for multi-draw games probably needs to switch to them, and that still needs checking. The translation catalogue also has to pick up the new strings. Tests should pin down RefusalText output for found == 1, found == 0 and a count above the wheel limit. A designer test should confirm the full sentence, ending with a full stop.